Two tests in the order-out suite, the one about leaving for the songs with an order out and the one about coming back from the songs with an order out, both start with the same seven lines of setup. That setup holds the order confirmation aside, sends an order of "1", goes back to the menu, returns to the songs and waits. Because it is copied, the two tests can drift apart, and any later test in this scenario would copy it again. I want that shared starting state defined once in the fixture. The tests should check exactly what they check today.

Both tests build the same state by hand. Each one creates a `venue::Gate`, tells the room to hold `MsgConfirmInputFood` aside behind it, and sends an order of "1" through `sendAnOrder`, which hands back the `OrderedFoodViewController`. It then calls `backToMenu` on that screen, calls `menu->backToSong()`, and waits 0.5 seconds. After that the first test checks the link and the status bar, and the second pushes an `InitViewController` to come back through the connect-and-bind screen. The setup is the same in both, line for line.

I'll move that sequence into a protected helper on `OrderOutTest`, next to the existing helpers such as `sendAnOrder` and `backToMenu`, with a one-line comment saying what state it leaves behind. It has to assign the fixture's `gate` member and not a local variable, because the tests probably open that gate later to release the held answer. The screen pointer can stay local to the helper, since neither test seems to use it after `backToSong`. If either test turns out to need it, I'll have the helper return it.

The tricky part is gtest's fatal assertions. The helper's own `ASSERT_NO_FATAL_FAILURE` calls only return from the helper, not from the test. So the helper must return void, and each test must wrap the call in `ASSERT_NO_FATAL_FAILURE`. That way a failure in sending the order or going back to the menu still stops the test before its own checks run, just as it does now. A void helper also fits the rule that `ASSERT_*` can only be used in functions that return void. The 0.5-second wait goes inside the helper too, so the timing stays the same.

No behaviour changes, so no new test is needed. The thing to confirm is that both tests still pass and still fail the same way as before. Disconnecting the room or withholding the answer differently should still make them fail at the same assertions. Nothing outside the fixture should need to change, though I'll look for other tests that open with the same setup and could use the helper.